When the host forwards no keys to the plugin, pressing Escape on the panel's own window does nothing while an overlay or confirmation is open. This covers Help, Info, About, MIDI settings, new preset, name edit, rename and the preset/bank/all-sequence confirmations. The musician has to click the close control instead. Escape on the panel's window should close whichever overlay is up, just as the close control does. Every other key typed there should still reach the host. Once no overlay is up, Escape should belong to the host again. Otherwise the panel would steal keys it has no use for.

Today `ToucheCadre` closes open dialogs on Escape when it runs on the editor thread, the editor is open, construction exists, and one of the ten overlay containers is shown. That path only runs when a key arrives. The frame asks its window for keys in `SuitTouches` only while a focus or modal view is set. Overlays are neither, so with a host that forwards nothing, Escape typed on the panel's window never reaches the editor.

The frame needs a third reason to take keys: the editor saying it has keys of its own right now. On the frame side that means a `SetTouchesEditeur` setter, which stores a flag and calls `SuitTouches`. `SuitTouches` then ORs the flag into its condition, so `PrendTouches` is still called only when the state changes. Keys no view takes go on to the editor and then to the host, so the window passes everything except Escape through.

On the editor side, I pull the overlay check out of `ToucheCadre` into `OverlayAffiche`. It returns false when the editor is closed or construction is missing, and returns early on the first overlay shown. `ToucheCadre` then uses it. After every `Montre` and `Cache`, a `SuitTouchesOverlays` call tells the frame the current answer, guarded against a null frame. Recomputing from the shown set is better than setting the flag to true on show and false on hide. Closing one overlay while another is still up must keep keys. `Montre` and `Cache` are where all shows and hides seem to pass, though I should check that nothing sets `SetAffiche` directly.

A test should cover each overlay. It should open the overlay, send Escape to the panel's window, and confirm the overlay closes and the host saw no Escape. While an overlay is up, another key should still reach the host's window. With nothing open, Escape should reach the host.